A peak list handed to Python fills its record array with empty placeholder slots, one per point, until a script first asks for a record. Any code that walks that array before then can meet null entries. The array should hold only real records, while Python still sees the right size and can index every peak.

Today pool_points resizes the keyed-record list to the number of points, so it is full of null pointers. make_records later overwrites those slots, bounded by both sizes. py_get_ptr_inarray and py_get_obj_size rely on the list's size for bounds and count, which is why the placeholders exist. Code elsewhere that iterates the list probably assumes every entry is a record, so the null slots are a trap. That code still needs a look. I want the list to stay empty until records are made and to take its size from the peak_array itself, through a size() that counts points or records, whichever form is held.

py_get_obj_size has to ask find_peaks before find_kolist, or a fresh peak list reports zero. py_get_ptr_inarray checks the index against the peaks' size before converting, so an out-of-range request makes no records. It checks the list's size again after conversion. In make_records I reserve the list before entering anything into ko_Peak::pool, so the later push_backs cannot fail after the pool is changed. Tests should pin down that a fresh list's size equals its point count, that an out-of-range index returns null without converting, and that size and records agree after conversion.